When the analysis cache is saved at the end of a run, every entry is formatted to JSON again, even the ones that were just formatted a moment earlier when they were appended to the journal. For a large cache this repeats work that has already been done. The final save should avoid formatting again any entry whose journal text is still current. The cache file must stay exactly the same as before, byte for byte, and an entry that changed after its append must still be written with its new value.

Today `append_to_journal` formats each unjournaled key as a `[key, entry]` array and appends the lines. `save` then hands the whole `entries_` object to `write_json_file` with `CACHE_STYLE`, so every entry is formatted a second time. I want to keep the text of each entry as it was last appended, in a map from key to string, and have `save` put the object together by hand. For each key it uses the stored text when there is one and formats the value only when there isn't. The other option, skipping the whole-file rewrite and leaving things in the journal, would change the on-disk format, so I'm keeping the file as it is and only reusing text.

The stored text has to be dropped whenever an entry can change. `entry()` hands out a mutable reference, so it erases the key. Writes through `store` probably go through it too, but that needs a check. `find` rewrites a damaged entry down to its probe record, so it erases as well. `save` clears the map together with `unjournaled_`. The journal line is now built as "[" + key + ", " + text + "]" so the entry text is produced once. That only matches the old output if `CACHE_STYLE` uses ", " and ": " as separators. The same assumption applies to the object I build in `save`, and I need to confirm it, along with the claim that `entries_.items()` walks keys in the order `to_json_text` would.

The file is written with `write_file_atomic` in place of `write_json_file`. I still need to check whether the old call added a trailing newline or wrote atomically, so the result doesn't drift. A test should store two entries, one with non-ASCII text so the escaping is pinned, then journal them and change one. After `save`, the file should be exactly the expected string, with the changed entry showing its new value and not its stale journal text.